When the time stretcher cannot deliver the full expected length, finishing reports a bare -1. Callers that turn errors into FFmpeg-style messages then print "Operation not permitted", which is misleading. The failure should come back as a proper internal-error code so the message reflects what happened.

Today TimeStretcher::finish keeps feeding blocks of silence through feed until framesOut_ reaches limit_, for at most 1000 rounds. Any negative result from feed is passed straight up. If the loop ends while still short, it returns -1. In the AVERROR convention used elsewhere, -1 equals AVERROR(EPERM), so anything that formats it prints "Operation not permitted". That is wrong: a stretcher that never produces the whole length has a fault inside it, not a permissions problem.

I'll return AVERROR_BUG instead. That means including libavutil/error.h inside an extern "C" block. I pick AVERROR_BUG over something like AVERROR(EIO) or AVERROR_EXTERNAL because running short means an internal invariant broke, not an outside failure. Errors that come from feed still pass through unchanged. Callers that compare the result with -1, if any, still need a look. A test should starve the stretcher so it runs short, then check that finish returns AVERROR_BUG and not -1.